Exporting a large report to a workbook spends time and memory making an extra copy of every non-empty field before converting it to UTF-8. This happens even though almost every field already fits in a cell as it is. Exports of big result lists should produce the same workbook as today, counting and ellipsis-cutting oversized fields exactly as now, without that per-field copy for fields that fit.

Right now `writeReportWorkbook` passes every non-empty field through `fitCellText(field).toUtf8()`. For a field within `kMaxCellText`, `fitCellText` returns `field.toString()`, so a QString copy of the view is made and then thrown away once the UTF-8 bytes exist. Only the rare oversized field needs cutting. The branch in the caller already tests `field.size() > kMaxCellText` to bump `cut`, so I'm moving the split there. Fields that fit go straight from the view via `field.toUtf8()`. Long ones still go through `fitCellText`, which then needs no early return, and its comment should say it is only called for such fields.

I'm declaring one `QByteArray utf8` outside the loops and assigning it each time, so `constData()` lives across the `worksheet_write_string` call. That is a plain rewrite of the old single temporary. Empty fields keep going to `worksheet_write_blank`, so nothing changes for them. A test should pin down three things. A field exactly at `kMaxCellText` is written whole and not counted. One just over the limit is cut, ends in "…", and adds one to `cut`. Non-ASCII text, including surrogate pairs, reads back unchanged.